The generic list window cannot host the equipment list as it should. That screen needs "Show Active / Show Inactive" check boxes that re-filter the list at once. It needs starting conditions, a hook around each form call (for example a delete that may refuse or do its own work), and a way to re-read the list while keeping the highlighted row. The record count also holds up the first page on large files. It should follow once it is ready, while tests can still read it reliably.

Today the list window's Definition offers keys, a range, a help topic and the screen's own buttons, and nothing more. updateCount computes the record count synchronously through the model's recordCount whenever recordCounts is on. So a big file makes the user wait for the count before the page appears. The equipment list needs check boxes for active and inactive pieces, which have to change the model's conditions and re-read the list, and that has no place today. It also needs to wrap or refuse form calls such as delete. And after work done elsewhere it needs to re-read the list without losing its place.

I'll extend Definition with a small Check struct (text, initial state, toggle callback), a list of starting filters handed to the model, and a formRunner that gets the request and the form call. The formRunner can decline without calling the form, and it reports whether the list changed. I'm making formRunner a single hook rather than extra button actions because delete needs to run around the form itself, with the highlighted record already in the buffer. When there are check boxes, the screen's own buttons go on a row beside them, so the standard button row stays as wide as the list. I'm also adding setFilters and refresh as public entry points.

For the count I'll ask the model for a future and track it with a QFutureWatcher held in m_counting. Any count still under way is dropped when a new one starts, because it describes the old list. A negative result clears the label. countText must wait on the pending count and flush its posted events, so tests read a settled value. The tests should cover check boxes that filter at once and the count text "2 Records".